Opening a local file again always starts it from the beginning, so a long film has to be sought back to by hand. The player should pick up where the file was left and briefly say so. A menu item should let the user switch this off and on again, with the choice kept in the settings.

The command handler already flips boolean settings through FlipSetting, as with PlayListLoop and AutoUpdate, and then refreshes a menu. Remembering positions needs the same kind of toggle for MainSettings::RememberPlayPosition, under ID_REMEMBER_POSITION. It cannot only flip the setting, though. The position store lives in positions_, is created in PlayerInitialise, and keeps its own enabled state. So the toggle also has to call SetEnabled on it, guarding against a null positions_. Instead of rebuilding a whole menu, I set the item's check straight from the new value, the same way OnInitDialog sets it at startup.

Turning the setting off should not erase what is already stored. A test should pin this down. It opens a file, plays it to 1200 seconds and checks that opening it again resumes near there. It then toggles the setting and checks the item is unchecked, the settings file reads false, and a new open starts at 0. Toggling back on should resume again.